The instance-row tests each wire up their own row-case expansion. The harness header defines one getter/setter pair, the mail tests define another inline, and every includer must also hand-define or undefine a slot macro. One test file defines it once for several tests, and another gives it a different value. Rows should expand through a single shared case definition, so each test only picks its entity and section.

Right now the instance harness header pulls in PropertyRowCases.h and defines YK_OMS_CASE_GET and YK_OMS_CASE_SET. Those build tb::rowGet/rowSet lambdas calling e.fn(v, nullptr), and they read YK_OMS_SLOT(Class, fn) for the pinned table entry. So each test has to define YK_OMS_SLOT. The SAP file defines it inside EverySapRow and leaves it in force for EveryMaxDbRow. The small-database file defines it once at file scope. MsSql sets it to -1. The mail tests copy the whole get/set body, adding a dynamic_cast to Class. That is two slightly different copies of the same thing.

I'll move the generic YK_CASE_GET/YK_CASE_SET into RowCases.h, parameterised by YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX. The harness header only supplies tb::familyKey and nullptr. Every includer, including the SAP ones, switches to YK_CASE_GET/SET and drops its YK_OMS_SLOT define. MsSql's -1 slot goes away too, so the shared macro has to handle non-virtual runs on its own; that needs a careful look. The mail path probably relies on the shared macro to do its downcast and ends with RowCasesEnd.h. The existing rows.size() expectations and walkers should pass unchanged, which shows the expansion still yields the same rows.